On Linux desktops the main window's option check boxes often end their captions in a cut letter. Their widths were sized for Segoe UI, and wider fonts don't fit. Some boxes can also reach past their group frame. Separately, when the window is wider than the status line's first width, the status line stops short of the right edge.

The wanted outcome, whatever the font and window width, is that every option caption ends on a whole word and stays inside its frame. At the first size, the four main options should show their full captions. The status line should always reach the window's edge.

Today the resize rule only moves the option check boxes. In `applyLayout`, the four boxes in the pattern and replace frames get a new x, and the date box gets a position and width from the rule. Every width is a fixed number chosen for Segoe UI. The tests compare each control's whole geometry against those numbers, so they pin the Segoe widths as well. With a wider font, the text simply runs off the box's right side mid-glyph. The status line is created 999 wide and never resized, so at 1100 it falls short.

I'll make a check box as wide as the whole words of its caption that fit between its left edge and its frame's right edge, less a small margin. Where everything fits, it gets its full caption. Where not even the first word fits, it keeps the rule's width. I'm rejecting two other ideas. Eliding with an ellipsis would change the text, and the existing test checks each control's text against its creation text. Taking the size hint could push a box past its frame on narrow windows.

The fitting has to run everywhere a geometry is set: after creating the controls, and in both `applyLayout` paths. That includes the early return taken when only the height changes. This probably matters for the first resize to 720, because the separator already has that width and the full rule is skipped. Before fitting, the four boxes must be reset to their creation width, so a box shrunk earlier can grow again. For the status line, I'll set its width to the larger of its creation width and the window width. That keeps the 999 in the height-only case at 820.

In the tests, the position rule still holds for check boxes, but their width now depends on the font. A small helper will compare only the top-left and height for `QCheckBox` widgets, and the full geometry for everything else. I'll use it both in the creation-places test and in the parameterised `ResizeRule`, where a `SCOPED_TRACE` of the control number replaces the streamed message.

A new test walks the widths 720, 820, 875, 1050 and 1220, which are the first size and the steps the rule cases already use. For each option box, it strips the mnemonic `&` from the caption. It then counts how many leading characters fit in the box width minus the indicator width and label spacing from the style. The test asserts four things. The count either covers the whole caption or stops just before a space. More than one character shows. The box's right edge is at or left of its frame's right edge. At 720, every box except `FileDateBox` must show its full caption; the date box is only 76 wide there and may legitimately lose words.

I'll add a rule case at 1100 expecting the separator and status line both 1100 wide, with its column widths. While I'm in the case list, I'll reflow it so the longer entries fit. The measuring loop relies on font metrics, so the test is font-independent by design. The one assumption I should double-check is that the indent the style reports matches what `QCheckBox` actually reserves before its text.